The command-line tool always speaks English, even when the user has picked another language for the window or set one through VARNHOLT_LANG. Its headings, progress lines, reports and error messages should follow the same language choice as the window: the environment variable first, then the saved choice, then the system language. This matters because people run both front ends side by side and expect them to agree. Translators also need every CLI string to be extractable under one shared context, plural forms included, so the messages can actually be translated.

Right now each CLI source file keeps its own helper named tr inside an anonymous namespace, and each one forwards to QCoreApplication::translate with the context "Cli". In this file the helper also takes a disambiguation and a count, because it has plural strings such as "%n file(s)" and "%n large file(s)". The catalogue loader, the option parser and the entry point each have a smaller copy that takes only the text. That gives four copies of the same thing, and their signatures already differ.

I see two reasons the output is never translated. First, the entry point sets the application name, organization and version, then goes straight to parseOptions. It never installs a translator, so even a correct call to translate returns the English source. Second, a free function that happens to be called tr is probably not something lupdate can tie to the "Cli" context. If so, these strings never reach the .ts files, and there is nothing for a translator to fill in. Fixing only one of these problems would still leave English on screen.

For the first, main should call loadLanguage(&app) right after the application metadata is set and before parseOptions runs. That way option errors and the usage hint are translated too. The GUI already resolves the language from VARNHOLT_LANG, the saved choice or the system, so the CLI should reuse that logic instead of inventing a second rule. For the second, I want one shared class in its own cli header that owns the "Cli" context, declared the way Qt's tooling recognises, with a static tr that accepts a disambiguation and a count. Every call site then uses CliText::tr. I could instead hand-annotate the existing helpers so lupdate picks them up, but that keeps four copies that can drift apart. A class that QObject-free code can use is the smallest thing the tools understand.

Keeping the context named "Cli" matters, since any strings already translated under that name should probably keep matching. The plural call sites must still pass an int count: filesRemoved and the size of the files list are already cast with int(), and the new tr has to accept that the same way the old three-argument helper did. The disambiguation argument stays nullptr everywhere. Strings that contain "·" and "…" need a look, to make sure they still reach translate as UTF-8 and come back intact.

Beyond this file, the catalogue loader, the option parser and main each drop their local helper and include the new header. QCoreApplication stays included where it is still used for other things. The build has to list the new header, and the CLI target needs access to the language code and the translation resources, which still needs checking. JSON output passes no labels through tr, so it should stay language-neutral.

A test should pin down three things. With a known translator loaded, a CliText::tr string comes back translated under the "Cli" context. Plural forms resolve for counts of 1 and more. Running lupdate over the cli sources extracts these strings into "Cli" and not some other context. A smoke run with VARNHOLT_LANG set should also show a translated usage error from parseOptions, which proves the language is loaded before parsing.